The create-colour dialog header wraps two declarations by hand, so it drifts from the project's automatic formatting. The same formatting drift shows up across several other headers, sources and tests. Everything should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the kEmptyListMessage string constant and the SUBCLASSCB declaration are each split over two lines. Each would fit within the column limit the formatter uses, so the formatter would join it back onto one line. Other files have the opposite problem: lines run past the limit, continuation lines are misaligned, and case labels, trailing comments and short bodies are laid out in a way the formatter doesn't produce. I'm running the formatter over the whole tree in one pass rather than hand-editing each spot, so the result is consistent everywhere.

The change is whitespace only. Every token, string literal and declaration stays the same, so behaviour, ABI and the header's interface don't change. Because of that, no new test applies. What needs pinning down is that the build and the existing tests still pass, and that running the formatter check afterwards reports no differences.